Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split across lines where they would fit on one, include blocks are not in sorted order, and a trailing comment is misaligned. The files should be brought back into the form the formatter produces, so that re-running it changes nothing and later diffs show only real edits. No behaviour should change.

In this test file, the `KeepingTest::click` helper is a one-line body that is too long for the column limit. So are the "OK" entry in the table of ways to finish a paper-size edit and the `EXPECT_EQ` that compares the change in `prompter_.errors.size()` against `0u` or `1u`. I wrap each the way the formatter does: `click` gets a braced body on its own lines, the lambda in the "OK" pair drops to the next line aligned with the other entries, and the expected-value ternary continues under the first argument. Nothing in the logic changes. The same `QTest::mouseClick` calls, the `c.stored` versus `c.typed` comparison and the scrollbar maximum check stay exactly as they are.

This is probably part of one formatting pass over the project, not a hand edit. In the undo test, `keys` now fits within the limit, so it collapses back onto one line. The form header's `stepDepth_` comment lines up with its neighbour's. A long `std::find` expression in the form source rebreaks at the `!=`. Another test's includes get sorted, so `itemlabel.h` comes after `dbnavigator.h` and `QToolButton` after `QTimer`. Its long `ASSERT_FALSE` with a streamed message is also wrapped. Applying the formatter to the whole tree is cleaner than fixing lines by hand and missing some. The check afterwards is that running the formatter again leaves every file unchanged, and that the existing tests still build and behave as before, since no statement's meaning changes.